The clinic program can only keep its records in the encrypted local files. Some clinics want several desks to share one set of records on a PostgreSQL server. Supporting that means the generic database connection can no longer be the same thing as "the encrypted local file". SQL text must also be rendered for a given database dialect, not assumed to be SQLite. The store tests still open files and build query plans the old way. They need to follow the new split so the existing file-format and index guarantees stay checked.

The store tests call Connection::open directly in several places. That covers opening the records file after creating it, failing on a wrong password or a missing file without writing anything, and opening the checked-in records-made-by-3.4.1.dat fixture. The index test also builds an EXPLAIN QUERY PLAN string from select.shape->sql() with no arguments. All of this assumes there is only one kind of connection, an SQLCipher file, and one SQL dialect.

The store now needs a server backend. Store::records() and the new dictionaries() can hand out a PgConnection when onServer() is true. So Connection becomes the shared interface. Opening an encrypted file with a password moves to CipherConnection::open, and the Store code already calls it that way. Shapes have to say which dialect they render to, because the same Select may now run on PostgreSQL. I could leave a static Connection::open as a forwarder to the cipher one. That would keep the tests unchanged, but it would hide which backend a call site means, and a password-taking open on the generic interface makes no sense for a server. So I rename the call sites.

In these tests, every open goes through CipherConnection::open with the same arguments as before. That keeps the wrong-password, missing-file and creation checks unchanged: the file must stay byte-for-byte the same, and no "nothing-here.dat" may appear. The plan test passes Dialect::sqlite() explicitly. EXPLAIN QUERY PLAN is SQLite-only, and the check is that bounded queries use the indexes there. The lambda still takes a Connection*, which is fine since query() lives on the base. The record-search, startup, backup and crash tests need the same rename, and so do from() calls that now take store::Dialect::sqlite().

What the tests should keep pinning down is unchanged behaviour of the file path. The 3.4.1 fixture still opens with the records password and yields rows. A bad password leaves the bytes untouched. The query plans still name the indexes. Server behaviour, such as a missing table being reported as Unreachable, probably needs its own tests against a real server rather than changes here.